The time thread only reaches a device's timed work, such as class C downlink plans, confirmed retries, back-off retries and drops, when its round-robin service pass comes around to that device. Work is then either late, or the thread has to look at devices far more often than needed. The thread should sleep until the earliest moment some device actually has work and serve that device promptly. It should not wake long before the work, and should stay idle when nothing is timed.

Today Device::lock and unlock simply forward to the VDR::Lock, and DeviceMemoryList::Service walks a batch of devices from its cursor, locking each in turn. Nothing tells the time thread when a particular device next needs it. My plan is for each device to publish a due time, timerDueMs, in monotonic ms with 0 meaning nothing timed. It is an atomic so the sweep can read it without the device lock. The natural place to refresh it is the outermost unlock, because every state change that could move the next retry or drop happens under the lock. Hooking each mutation site would miss some. The lock is reentrant, so I count depth in lockDepth_ and post only when the depth is 1. Posting happens before the decrement and before the real unlock, so the value reflects the final state.

PostTimer derives the time from the transmit controller and hands it to DeviceTimers. I add timerHeld so that a device the sweep keeps as still-due does not re-post on every unlock. The sweep re-reads timerDueMs after clearing the flag. A test should drive Prepare every 10 ms and check three things: no action happens before the posted due time, idle looks stay bounded per action, and timerDueMs returns to 0 once the record is dropped.